When the item property dialog is open and the user undoes or redoes a change to the item it shows, the boxes keep the old text. Pressing 決定 then writes that stale definition back over the restored one, which silently cancels the undo. The dialog should refill itself with what is now stored. Hiding the column or changing its width should still leave what the user typed alone.

Right now `DocumentChanged` only reacts to `ItemsInserted` and `ItemsRemoved`, where it shifts `item_`. An `ItemsRedefined` notice from undo or redo is ignored, so the boxes still hold what was loaded or last applied. `Apply` compares the boxes against `Stored()` and sees a difference, so it runs `SetItemDefsCommand` again with the old values. I'll have the dialog remember the definition it filled the boxes from, in `LoadItemToDialog` and again after `Apply`. On `ItemsRedefined` covering `item_`, I compare the stored definition with that snapshot and call `LoadItemToDialog` plus `view_.Changed()` only when they differ.

Reloading on every redefinition would be simpler, but it would wipe half-typed edits whenever the column is hidden or resized. Those edits touch `Hidden` and `Width`, which the dialog doesn't display, so I copy those two fields from the snapshot before comparing. The dialog's own `Execute` also sends `ItemsRedefined`, so a flag set around that call skips the reload. The test should cover several steps. First apply a rename, then undo, and check that `Name` is back to the original and the view was told. A second `Apply` should leave the document the same and nothing left to undo. Finally, hiding the column must keep the typed name.